The screening benchmark always runs at the kernel level the CPU reports as best. It ignores QUORLA_KERNEL_LEVEL, which the module itself honours. Because of this I cannot compare, on one machine, how a bounded training or the basis build performs at a lower level such as AVX2 against the top one. That comparison is the one I need to judge packing work at a given level. The benchmark should pick its level the same way the module does.

Today the benchmark calls engine::detected_kernel_level() in two places. One is the ExecutionContext built inside time_trainings. The other is the level handed to DimensionBasis in main. The environment variable therefore has no effect on it. The AVX2 level is gaining its own vectorised row packing, so packs_rows becomes true there, replacing the scalar loop. I want to time that level on a machine that also supports a higher one, and right now I can't.

I'll add a small helper in the anonymous namespace that copies how the module reads the variable. It walks engine::all_kernel_levels and takes the entry whose kernel_level_name matches the string and that kernel_level_supported accepts. If the variable is missing, names nothing, or names a level the CPU lacks, it falls back to detected_kernel_level(). Both call sites then use the helper, so the screened and unscreened trainings and the basis build all share one level. Rejecting unsupported levels matters because running, say, AVX-512 kernels on a CPU without them would fault instead of degrading. Reading the variable once per training is cheap next to a whole training. The benchmark has no test of its own. The packing correctness belongs to the new per-level test, which checks that every value lands at column-major position l * stride + r and that a short tile leaves everything past count × dim untouched.